The two-player test fixture cannot express a move as it appears on the wire, and it offers no fresh-game board to compare against. Its opening helper also opens both windows by itself. New tests need to check the exact move frames each side sends and the board's reset state. They also need to open the windows themselves first, for example to answer a dialog or change the user name before the game starts.

At present PlayThroughChoice calls OpenBoth itself before clicking through the declined-swap opening. A test that has to queue a message-box answer or set the host's user name before the windows open therefore cannot use it. I'm moving that call out to the callers and updating the header comment to say the helper runs after OpenBoth(). Every existing caller then has to call OpenBoth() first, which still needs a look across the test files.

For the wire checks I'm adding a MoveFrame helper that builds on FrameOf with code 0. Its data holds x and y as two little-endian bytes each, then the value as four little-endian bytes. I'll build it byte by byte, as FrameOf is, rather than copying any production serializer, so the expectations stay independent. FreshBoard fills every cell with ForbiddenMark and sets (7,7) to Empty. That is the state the header describes as a fresh game. Tests should compare the full SentFrames sequences for both sides against MoveFrame values.